When a second instance is refused the database lock, it sometimes reports no holder at all. At other times it names a process that has already exited. A holder's name and pid should appear whenever one can be found, and a line left by a finished holder should not be reported as current. Otherwise users are told to close a program that isn't running.

Today, after TryAcquire takes the lock, it first truncates the lock file to zero and then pwrites "name pid\n". Between the two steps, a refused process can run ReadHolder and find the file empty, so it reports no holder at all. A second problem is that when a holder exits, its line stays in the file. A new holder may not have rewritten the file yet, and ReadHolder then reports the old pid as if it still held the lock.

I'll reverse the order. I pwrite the new line over the old one at offset 0, and only when the full length is written do I ftruncate to that length. That way the file is never empty, though a reader can still catch a mix of the new line and the tail of the old one. Separately, in ReadHolder, I treat the line as naming nobody if the pid is not positive or if kill(pid, 0) fails with anything but EPERM. EPERM means the process exists but belongs to someone else, so it still counts as a holder. This needs csignal. Tests should check that a line with a dead pid yields no holder, and that a longer old line gets trimmed after a shorter new one is written.